When a target's refresh cannot read its sessions, the refresh still reports success, so a caller cannot tell that what it shows is stale. Reads on a session the firmware has forgotten, or has listed as closed, should each fail with a status and that status's own message, not a bare or leftover one. A failure-type code the tables do not know should read as "Unknown (n)", not as whatever an earlier reading left. Callers rely on the status and the text to decide whether to retry, rebuild or tell the user, so both have to be true.

Today `group_Target` calls `get_all_sessions`, then `refresh_session` for each Session, then `get_all_luns`, and returns 0 regardless. The result of `get_all_sessions` is ignored. Any `refresh_session` result other than `st::kSessionGone` is dropped. A LUN failure other than `st::kLunInfo` also returns 0. Even a target with no parent returns 0. `group_Session` returns 1 on any failure and records nothing, so even a gone session leaves the last status as whatever came before. The existing test `TargetRefreshDropsOnlySessionsTheFirmwareLost` pins the silent behaviour: it forces a session-read failure and asserts the refresh returns 0.

The behaviour I want keeps every step going and keeps what could not be re-read. A transient failure must never delete a Session; only `kSessionGone` does. Each step notes that it failed, and the refresh then returns `st::kFailed` with the failing step's status left in place. When everything succeeds, I clear the last status, so a skipped or dropped session is not read back as an error. I could have returned at the first failing step, but then a session-read hiccup would skip the LUN refresh and the other sessions. Reporting at the end keeps the hierarchy as complete as possible.

Two cases are not noted as step failures. `kZotaStatusPortsChanged` from `get_all_sessions` still ends the refresh at once. `st::kNoSession` from `get_all_luns` is an answer: a target without a session has no LUNs. `group_Session` should record `kSessionGone` when it sees it and return `st::kFailed` for any non-zero result.

In the existing test, the forced failure now expects `ZOTA_refresh_group` to return 1 while the Session is still kept. That probably means `st::kFailed` surfaces as 1 there, which I still need to confirm.

I also want two new tests. The first walks every property served by `handle_session_properties`, `handle_connection_properties` and `handle_SsnAttr_properties` under the Session, its Connection and `iSCSISessionStatistics`. It sets the session's handle to one the firmware no longer knows, and requires every read to fail. The last status must be 27, probably the gone-session code, and the text must equal `zota_status_text(27)`. Counting the reads (5, 8 and 8) makes sure the walk really covers those handlers and does not pass vacuously. Before that, a session listed as "closed" must answer its statistics with 34. The second test reads `LastSessionFailureType` and `LastFailureType` once, then sets the failure codes to 9 and 12. It expects "Unknown (9)" and "Unknown (12)", which catches a formatter that leaves the buffer from the earlier read untouched.

The handlers themselves may need work to meet these expectations, and I still need to check that. Some reads may already fail without setting a status, or set one without its message, and the failure-type formatting probably has no fallback for a code outside its table.